When the run lock can't be created, or another run still holds it after the wait, the run currently goes ahead anyway. Two runs writing at once can swap each other's half-made files. Instead, a run that can't get the lock should write nothing.

Right now Win32RunLock::Acquire returns void. It waits on the named mutex for kLongestWait and only records the outcome in a private held_ flag, and Release checks that flag before it calls ReleaseMutex. The class comment even says the run goes on as it would without a lock if the lock can't be made or its holder never lets go. So the callers never learn that they are running unlocked. The fix is for Acquire to report the result as a bool, true for WAIT_OBJECT_0 or WAIT_ABANDONED. A missing handle already gives WAIT_FAILED and so false. The RunLock interface declares Acquire, so it has to change with it, with a comment saying that false means write nothing.

Where should the bookkeeping live? I could keep held_ inside Win32RunLock, but then every RunLock would need its own copy. I'd rather have HeldRunLock store what Acquire returned, release only when that was true, and expose held(). That lets the Win32 class drop its flag, and Release becomes a plain ReleaseMutex. The cost is that Release now assumes it is only called after a successful Acquire, so any direct callers still need a look. Call sites that build a HeldRunLock probably must check held() and skip writing. FakeRunLock gains a held_elsewhere switch. Tests should pin down that with that switch set, the run writes nothing and Release is never called.